Several view files each keep a private copy of a small helper that copies a QFont and sets its pixel size, and in some files its bold weight. The copies have slightly different signatures. They should share one helper so that font sizing stays consistent and is defined in a single place.

In this drop-down view, an anonymous-namespace pixelFont(const QFont &base, int px) copies the base font and calls setPixelSize. The related dataset item views have their own variant, pixelFont(QFont f, int px, bool bold), which also calls setBold. The knowledge file item view takes bold with a default of false. So the same idea is written four times with three signatures. Any fix or change has to be repeated in each copy, and the bold handling already differs.

I will move one version into a shared ui header, pixel_font.h, and include it here in place of the local copy. To serve every caller, the shared function probably needs a defaulted bold argument that matches the knowledge view's form. The existing two-argument calls in this file then keep compiling without edits. I still need to check that the shared declaration does not clash with anything else named pixelFont. A test should confirm that the returned font has the requested pixel size and that bold is set only when it is asked for.